The session keeps a "last folder contents added" value that serves no window and exists only so tests can read it. Drop that stored state. Tests should still be able to check how each folder's contents were added, in order, including checking that none were added.

Today Session::addFolderContents stores `what` in folderContents_ before anything else, and folderContents() hands back only the latest value. Three things follow from that. A test cannot tell one add from two identical ones. It cannot tell "never added" from an add with all three flags false. And the value is recorded even when rulesInForce() is empty and the method returns early. I want the session to announce each add instead, through a folderContentsAdded(folder, what) signal emitted after the entries are appended. That signal fires only when the contents were really added. It also fits a Qt session that already signals entryCountChanged and previewRefreshed.

In GuiTest::startProgram I connect the signal to a vector on the fixture and clear the vector there. The chooser test loops, so it also has to clear the vector on each iteration. The assertions then expect exactly one element with the case's flags. The startup test expects the vector to be empty, and the adding test expects a single all-true entry.